Scoring is slow when documents are short. For every document, the kernel makes one separate maximum pass per query token over a span only as long as the document. Small-batch and single-threaded calls also pay for building a thread pool they cannot use. I want the per-document maximum restructured so it runs over wide, contiguous data instead. The scores must keep the same bits on every maximum routine and thread count. The product-only benchmark entry should also be able to measure both similarity layouts, so the choice of layout can be justified with numbers.

Today `multiply_batch` computes one sgemm per batch into the thread's `SIMILARITY_BUFFER`. The result is laid out column-major as batch_rows by query_rows, so each query token's similarities with the batch rows are contiguous. `score_batch` then walks the documents. For each query token it calls `max_f32` on the slice `sims + lo + j * rows` of length `len`, and sums the results from -0.0 in token order. With short documents every one of those reductions is a handful of floats. The vectorised maximum rarely fills a register, and the per-call overhead is paid query_rows times per document. That is the cost I want gone.

I am swapping the operand order of the same sgemm. With Q as the first operand and the batch as the second, the block becomes query_rows by batch_rows. Element j + r*query_rows holds the dot product of query token j and batch row r. Each batch row is then a contiguous run of query_rows floats, and a document's rows sit next to each other. The maximum turns into a lane-wise reduction: one lane per query token, walking the document's rows in order into a small per-thread `best` array, which I add to the buffer and lease alongside `values`. The score is then the sum of `best[j]` from -0.0 in increasing j, the same summation order as before. That order keeps the result independent of threads and scheduling. The lane-wise routine has to follow the header's NaN rule, so a NaN never wins. I also fetch the max path once per call and pass it into `score_batch`, rather than deciding inside the hot loop.

Why not keep the old layout and just tune `max_f32`? The code suggests that route, but it leaves the short-span problem in place. Transposing on the fly would cost an extra pass. The new layout costs nothing extra, because it is the same single sgemm with arguments swapped. I still want evidence that the BLAS is not slower at this shape, which is a short query against a long batch. So `maxsim_product_only` takes an `Orientation` that can run either layout, defaulting to the kernel's. The Python `blas_product_only` gets an `orientation` keyword, "query_by_batch" or "batch_by_query", with a ValueError for anything else. That keyword has to be stripped from a copy of kwargs before the shared argument parser sees it.

Separately, `run_batches` always goes through `install`, even when only one thread can do work. When `threads` is given and is 1, or there is at most one batch, I run the batches inline on the caller and return the batch count. The results are identical, and no pool is created or joined. I leave the `threads` unset case on the existing path, since its pool rule is not mine to change here.

Edge cases I need to cover: a query of one token; query widths that are not multiples of the vector width, which need masked tails in the lane routine; single-row documents; and the lease now sizing two vectors. `maxsim_product_only` must size `best` too, even though it never uses it, because the lease constructor now takes lanes. The old `set_force_portable_max` switch and its Python hook go away in favour of choosing a path explicitly. Tests and bindings need to follow that change.

The tests should pin four things. First, every supported wide path gives exactly the portable routine's bits on the whole kernel, across query widths such as 1, 3, 8, 12, 16, 32, 33, 47 and 64 and across several thread counts. Second, the portable scores stay near a double-precision reference. Third, the lane-wise routine alone returns each column's maximum, with NaN and signed zeros planted, over a range of lane and row counts. Fourth, the product-only path accepts both orientations.